If a wallet is opened before any agenda or calendar view has been shown, opening a wallet item shows nothing. The item page is drawn in the agenda view window, and that window does not exist yet at that point. Opening a wallet item first should display the page properly.

ShowWltView sets ViewId to kViewWalletItem, hides the wallet tree, and sets up the wallet item menu bar. It only places and invalidates g_ViewWnds.agendaView if that window already exists. When the user goes straight into a wallet after startup, nothing has created the agenda view yet, so the guard quietly skips the page. I could add a separate window just for the wallet item, but the page already draws into the agenda view. The simpler fix is to create that window on demand with CreateAgendaViewWnd(g_Frame.mainWnd) when it is missing. That means this file has to include the calendar agenda_view header.

A freshly created window, or one last laid out for some other view, may not have the right geometry. So I call RelayoutAgendaView before PlaceViewWnd, the same way ShowListView and the preview functions do. I keep the existing null check after the create call in case creation fails. A test should open a wallet item as the very first view and check that the agenda window exists, is placed, and gets painted. It should also check that opening a calendar view afterwards still works and reuses that same window.